When a live input falls behind, the recording drops the oldest queued pictures to stay current with the device. That works for codecs where every picture stands alone, such as raw video or MJPEG. For inter-coded video, a dropped packet can be one that later pictures depend on, so the decoder produces broken frames. Pictures should only be dropped when they decode on their own. Every other packet, sound included, should be kept and wait like sound does now, so that a lagging worker never corrupts the recorded video.

Right now `InputQueues` labels each packet with a `picture` flag. For a live input, `MustWait` never holds a picture back, and `DropOldPicturesFor` removes the oldest pictures once the `pictures` count reaches `picturesPerLiveInput`. Sound counts as "not a picture", so it is never dropped, and the reader waits only once the oldest sound packet is `soundPerLiveInputMicros` older than the new one. The problem is that the reader sets `picture` only from the stream index. For H.264 and similar codecs, dropping a packet removes a reference that later packets need.

What the queue really needs to know is whether a packet can be lost, not whether it is video. I'll rename the flag, the counter and the time limit to `droppable` and `keptPerLiveInputMicros`, so that a non-droppable picture follows the same path as sound: it is never evicted, and the reader waits only when the oldest kept packet is too old. I considered dropping up to the next keyframe, but that means parsing key flags and GOP boundaries and discarding whole runs of packets. Limiting drops to intra-only codecs is simpler and still correct.

In the reader, I check the codec descriptor once for `AV_CODEC_PROP_INTRA_ONLY` and mark a packet droppable only if it is on the video stream and that property holds. The end marker keeps its null packet. The find_if predicate in `MustWait` still skips it because it checks `item.packet`. The tests need the new names. One test should show that live non-droppable video is never dropped and that the reader waits on it only once the kept-time limit is reached.